The damage detector still carries a "coarse look" at half the detection size, with its own edge factor, a flag on the grey-picture detector and a comment promising a second pass that finds defects up to twice as wide. Nothing runs that pass: the mask comes only from the normal look. The leftover branch and comments mislead anyone tuning the detector about what it actually does. Please drop the unused coarse path so the code and comments describe only the single pass that runs. Detection results must stay the same. While there, the dust speck-area comment should state its reference scale accurately.

Right now `damageOfGray` takes a `coarse` flag. When it is set, the edge term of the threshold is scaled by `kCoarseEdgeFactor` (3.0) instead of `kEdgeFactor` (1.6), and the function returns only the `lineShaped` strokes of length `kLineLength`. It skips the faint-line search and the speck step. In `detectPhotoDamage`, a `damageAt` lambda takes a scale and that flag. It runs on the full grey picture when the scale is at least 1. Otherwise it shrinks with INTER_AREA, returns an empty mask if the small image is narrower or shorter than `kRankWindow`, and else enlarges the result with INTER_LINEAR and thresholds it at 128. The only call is `damageAt(scale, false)`, and the dilate comes straight after it. So the coarse branch, its constant and the comment about a second look at half size are all dead.

I don't want to wire the coarse pass back in. Its own comment admits that at half size fainter strokes and specks are mostly texture. Turning it on would change the output, and the task is to keep results identical. So I remove the `coarse` parameter and `kCoarseEdgeFactor`, and I trim the `damageOfGray` comment to its first sentence. The lambda existed only to be called at two scales. With one call left, I inline it as a plain if/else on `scale < 1.0`, computing the scale without the `std::min(1.0, …)` clamp. At a scale of exactly 1 or above, both the old code and the new take the full-size branch. The shrink branch keeps the same resize modes and the same `found >= 128` test.

One case behaves differently. When the shrunk image is smaller than `kRankWindow`, the old lambda handed back an all-zero mask. That mask then went through the dilate and whatever else follows in `detectPhotoDamage`. Inlined, the early `return` leaves the whole function at that point, so I return a zero mask of `bgr.size()`. That should equal the grey size, since the grey picture is presumably converted from `bgr`. Dilating zeros gives zeros, so that step does not matter. I still need to check what runs after the dilate, such as anything using `cascadePath`. An empty mask has to be the right final answer there, and nothing may rely on those later steps running for every input.

The dust comment currently says the speck area is in pixels "at a 1000-pixel photo". That is inaccurate for a cap given in square pixels. I rephrase it as pixels at a megapixel, and `kMaxSpeckArea` stays 160. I should check that this matches how the area is scaled wherever `speckShaped` receives its `maxA` argument, if it is scaled at all.

Other files need a check too. If `damageOfGray` is declared in a header or called from tests with the flag, those call sites have to drop the second argument. It probably lives only in this file, but I'll search for it before building.

Tests should pin down that masks are unchanged for three kinds of input: a photo whose long side is at or below `kDetectionLongSide`, so the full-size branch runs; a larger one that is shrunk and enlarged again; and one so elongated that the shrunk side falls under `kRankWindow`. That last one must give an all-zero mask of the input's size and type CV_8UC1. A synthetic case with a thin straight scratch and a small speck on a smooth gradient should still show both in the mask. The strong edges nearby should stay unmarked under `kEdgeFactor`.